A grid owned by a form is supposed to follow that form's size when size-with-form is on, but today it hijacks the form's OnResize. With two grids on one form they chain each other's handlers, so removing one can leave a dangling handler or restore the wrong one. Grids should follow the form independently, and the form's own resize handler should still run normally.

Right now the constructor saves the form's OnResize into FSavedFormResize, records FHadFormResize, and installs a lambda calling SizeWithFormResize. The destructor writes the saved value back. With two grids, the second saves the first grid's lambda, which captures the first grid's this. If the first grid is deleted first, it restores the form's original handler and silently drops the second grid's lambda; the second, deleted after it, then reinstalls the first grid's lambda. That lambda dangles, since the first grid is already gone. A handler the application assigns to the form afterwards also knocks the grid's lambda out. SizeWithFormResize is still a stub, so nothing follows anyway. I'll give TControl a list of resize watchers keyed by owner, run before Resize from SizeChanged. That gets me out of ever rewriting OnResize, and I drop FSavedFormResize and FHadFormResize. The grid adds a watch keyed on this and removes it in its destructor. It also asks for FreeNotification and clears FOwnerForm on opRemove, so the destructor doesn't touch a form that is being torn down first.

SizeWithFormResize needs a real body. It adds the form's change in width and height since FFormWidth/FFormHeight to the grid's size. If the new width or height isn't above zero it leaves the grid and the stored form size alone. Then it stretches the column. Tests should pin the call order (last created grid first, the form's handler last), that deleting grids leaves the others and the form handler working, that an exception from the form's handler reaches the SetBounds caller, and that a shrink past the grid is ignored and later sizes count from the last form size followed.